The emulator's kernel and the guest-side library each keep their own private copy of the system-call contract. That covers the spawn block's seven-word layout and its word order, the waitpid no-hang bit, the open access-mode bits and the error numbers. The kernel also returns host errno values straight from the host's cerrno. Nothing keeps these in step, and guest-visible numbers can drift with the host platform. I want one shared definition of the guest ABI, used by both sides, so that a guest gets the same error codes and layouts on any host.

Today the spawn file starts with a long comment that spells out the spawn block: path, argv, argc, in, out, err, inherit. It declares kSpawnBlockWords as 7 and kNoHang as 1, then picks words out of the block with bare indexes: 0, 1 and 2 for path, argv and argc, 3 + i for the stdio words, and 6 for inherit. The guest library builds the same block as a seven-element literal array in its own order. The I/O file has its own kAccessMode, kReadOnly and kWriteOnly. Every error return is -EBADF, -EINVAL, -E2BIG and so on, taken from the host's cerrno. Path reading repeats read_string(..., PATH_MAX - 1, ...) in spawn, open, mkfifo and stream_begin, each pulling in climits.

The cause is simple. There are two independent copies of one contract, and the error numbers come from whichever host the emulator is built on. If the host's EAGAIN or ENOEXEC differs from what the guest libc expects, guests misread results. A reordered spawn word on one side would quietly swap descriptors.

The fix is to include a single header, kivos/abi.h, on both sides. That header already supplies KIVOS_SYS_open, KIVOS_SYS_spawn_ex and the others to the guest library. I add the spawn word indexes (KIVOS_SPAWN_PATH through KIVOS_SPAWN_INHERIT, plus KIVOS_SPAWN_WORDS), KIVOS_WAIT_NOHANG, the KIVOS_O_* access bits and KIVOS_E* error codes. The kernel then returns -KIVOS_EBADF and friends, and the guest builds its block by named index instead of a positional initializer. The long prose in the spawn file shrinks to a pointer at abi.h, which becomes the one place describing the block and waitpid's status. I considered keeping the local constants and adding static_asserts against the header, but that keeps two sources alive. Mapping host errno to guest codes at a single exit point is also out, because most of these returns are decided by the kernel itself and never come from the host.

One subtlety remains. read_image still returns -errno from a real host read(), and it still checks errno == EINTR, so cerrno stays in the spawn file. That path, and any other spot passing host errno through, probably needs translation later. I should look for them rather than assume they are covered. The guest's access() now passes KIVOS_O_RDONLY instead of a literal 0. Its value is presumably unchanged, but naming it ties it to the header.

For path reading, I fold the four copies into a shared read_path helper. The helper owns the length limit, so the climits includes can go. It has to keep the old bound and error behaviour; in particular the -ENAMETOOLONG that read_arguments turns into E2BIG must now be KIVOS_ENAMETOOLONG, and memory.read_string has to produce that same code. That dependency needs checking. Other kernel files, such as pipes and streams, get the same treatment.

Tests should pin the spawn_ex contract by name. A block with a negative stdio word takes the spawn_defaults choice, inherit nonzero carries fds from 3 up, and a bad descriptor yields -KIVOS_EBADF. waitpid with an unknown option bit gives -KIVOS_EINVAL, and with KIVOS_WAIT_NOHANG and no ended child it gives 0. Opening a named pipe read-write gives -KIVOS_EINVAL. An over-long argv gives -KIVOS_E2BIG. Each test should compare against the header values, not host errno.